Spline drawing in the engine reaches the view and the painter only through function-pointer hooks that someone has to install: the graph-to-screen hook, drawPath, pixelsPerMm, the printing and pattern lookups, and the pen get/set hooks. If any of these is missing, the spline silently skips drawing or falls back to guesses, and the tests have to swap global hook tables around. The arc and ellipse code is moving to a real viewport and painter interface. Spline drawing should follow, talking directly to the view and painter it is given.

Today the spline drawing code takes a DV_GraphicView pointer and does nothing with it directly. It converts points to screen coordinates through DV_Entity::hooks().viewGraphToScreen and returns the point unchanged when that hook is empty. drawSolid and drawDashed return early unless SP's drawHooks().drawPath is set. drawDashed reads pixels per mm from DV_Arc::drawHooks().pixelsPerMm and uses 1.0 if it is absent. draw() saves and restores the pen only if both painterGetPen and painterSetPen exist, and it asks the curve hooks whether the view is printing and which pattern belongs to a line type. When no pattern hook is set, it falls back to DV_LineTypePattern::forLineType. The behaviour therefore depends on global state that is easy to leave half-filled.

The root cause is that entities were kept away from the concrete view and painter classes. The arc and ellipse changes now include dv_painter.h and dv_viewport.h, call view->graphToScreen, view->getPattern, view->isPrinting and painter->drawArc directly, and delete DV_Arc::drawHooks(). Once that table is gone, the spline code cannot keep using DV_Arc::drawHooks().pixelsPerMm or the other curve hooks, so it has to move as well. I could keep a spline-only hook struct, but that preserves the indirection everyone else is dropping. Calling the interface directly is simpler and matches the sibling entities.

The plan is to replace DV_GraphicView with DV_ViewPort throughout: solidPath, dashedPath, dashedPiece, drawSolid, drawDashed and draw. splineToScreen becomes view ? view->graphToScreen(v) : v. The null branch stays because solidPath and dashedPath are public path builders. Callers may pass no view to get a path in drawing units, and a comment should say so. drawSolid and drawDashed call painter->drawPath, and the pixels-per-mm value comes from painter->getDpmm(). In draw(), the pen is saved with painter->getPen(), forced to SolidLine while the dashes are laid, and restored at the end, every time instead of only when hooks happen to exist. The pattern comes from view->getPattern(lineType), and the existing warning is still printed when it returns null.

There are a few edge cases. Printing now means isPrinting() or isPrintPreview(), which is what arc and ellipse use. A selected spline in preview therefore draws with its real line type rather than the selection pattern, which is a small behaviour change I accept for consistency. draw() still returns on a null view or painter. drawSolid and drawDashed still bail out on fewer than two control points, and, as before, they do not null-check the painter. They are only reached through draw, which has already checked, but any direct caller probably needs a look. A null pattern, or one with empty entries, still falls through to a solid draw.

The header has to change its signatures and drop the NQ_SplinePointsDrawHooks declaration. Any call sites that pass a DV_GraphicView need checking, though the view class is probably already a DV_ViewPort subclass given the arc and ellipse moves. The tests can no longer poke global hook tables. They should use fake painter and viewport objects, from a shared draw_fakes header, that record paths and pen line types.

The tests should pin down several things. With a painter at 2 pixels per mm and a dashed pen, draw() records a SolidLine set followed by a restore to DashLine. A selected spline draws with the selection pattern when the view is not printing. When printing it uses its own line type, and when the view knows no patterns it draws solid and emits one path. The dash spacing must reflect getDpmm() rather than 1.0.